The album listing code has its own recursive folder walk. That walk fixes up the trailing separator itself and keeps its own record of folders already entered, so that a link back up the tree cannot loop forever. The same logic is probably repeated elsewhere in the project, where it can drift apart. The listing should use the project's common folder walk instead, and still return exactly the names it returns today for both the recursive and the flat case.

Today ListerDesFichiers takes the path by value and appends '/' when it is missing. It then calls a private listFolder that enumerates entries through system::enumerateDirectory. When sub-folders are wanted, listFolder records each folder's system::folderIdentity in a QSet and returns early on a repeat, which stops link cycles. Each folder entry is recursed into, and every other entry is checked with hasListedExtension and appended by bare name. One quirk matters. When sub-folders are not wanted, a folder entry falls through to the extension test like a file, so a folder named "x.jpg" is listed. Nothing skips dot-named entries.

I want to replace all of this with the shared folder walk and keep every detail of that behaviour through its options. Walked or skipped depends on InclureSousRepertoire. Dot names are kept. Folders that are not entered are visited as files, which keeps the quirk. The callback ignores the folder argument and applies the same extension filter to the name. Separator handling moves into the walk, so the path can become a const reference. I still need to check that the shared walk guards against link cycles the way the QSet did, and that it visits entries in the same order. Tests should cover these cases: a path with and without a trailing separator, a flat listing that includes a folder whose name matches an extension, a recursive listing that does not include that folder, a kept dot-file, and a link loop that terminates.